When `harbinet post` gets a text that is not UTF-8, for example a Latin-1 file with "Grüße", it still decodes it and posts whatever comes out, without any warning. Such a text should be refused with one line on stderr that names the first bad line and says how to fix the file, and nothing should be stored. When the chosen charset cannot hold a character, the error should also say that `--charset UTF-8` posts the text as it is. An invalid receiver address comes from the command line, so it should exit as a usage error like the other command-line mistakes.

Today `ReadText` reads the bytes from `--file` or stdin, splits them with `SplitAnyLines`, and runs each line through `Utf8ToUtf16` without checking it. Invalid sequences go straight into the message, probably as replacement characters or lost bytes; I still need to look at what the converter does with them. The user only finds the damage after reading the posted message, and by then it is in the area. The command already refuses a character the charset cannot hold, so quietly corrupting a whole line is inconsistent.

For the check I use a round trip. A line is valid UTF-8 exactly when `Utf16ToUtf8(Utf8ToUtf16(line))` gives back the same bytes, so I need no separate validator and the check agrees with the conversion the rest of the command uses. It does depend on the converter changing, or failing on, every invalid input. Overlong forms and encoded surrogates probably come back changed, but I should confirm that. `FirstNonUtf8Line` walks the same `SplitAnyLines` sequence that the decoding loop walks, counting from 1. Line numbers therefore match how the text is split, whether it uses LF, CRLF or bare CR. The empty tail after a final line end is valid and is never reported.

There are two ways to report it. I could make `ReadText` return false, but the caller turns false into `MSG_CannotRead` with the `--file` name. That message is wrong for bad content, and for stdin there is no file name at all. So `ReadText` still returns true, fills no lines, and hands the line number back through an optional out parameter. `RunPostCommand` checks that value right after the read error and prints the new German message with the number. It returns `ExitFailed`, the same as the tests expect, because a bad file is not a usage mistake. The check also runs before any draft is built, so nothing is stored.

Two related messages change as well. `MSG_CharsetCannotHold` gets a hint that `--charset UTF-8` posts the text as it is. That is the simplest way out for a user who has typographic dashes or euro signs in a NETMAIL. The refusal path after `StoreDraft` already maps `MissingSubject` and `MissingReceiver` to `ExitUsage`. `BadAddress` belongs in that group because the address also comes straight from the command line. I add it there with a short comment saying why.

This breaks existing tests. The exact-match test for the CP866 origin needs the longer text. The two invalid-address cases in the refusal table now expect status 2 instead of 1. Other callers of `ReadText` would need the extra argument, but it is probably local to this file, which I should check.

The new test cases should cover both failures. A file with an en dash and a euro sign, posted to NETMAIL without `--charset`, should fail with status 1, name the dash, and include the `--charset UTF-8` hint. A file whose first line is plain ASCII and whose second line holds Latin-1 bytes should fail with status 1 and "Zeile 2". That shows the count starts at 1. Both cases go through the shared table that also checks that nothing is written to stdout and nothing is stored.